Today the headless run reads its settings file only once, at start, so changing the connection, device ID or run advance means restarting the service and interrupting the run. A reload on SIGHUP is wanted. Changes should apply without stopping, the calendar should wait for the next start, and the as-run log should record what changed. If the file no longer reads, the run should say why and keep its current settings.

At present HeadlessRun keeps the settings it was built with and offers them through a public settings() accessor. Nothing can hand it new ones. I am going to give it two entry points. takeSettings applies the connection, device ID and run advance from the next tick and leaves the calendar for the next start, because swapping the calendar under a running schedule would upset the rows already queued. keepSettings says why the file failed and changes nothing. If settings arrive naming no calendar, I will treat them as a file that no longer reads, so a truncated or half-written file cannot wipe the run's calendar. With the settings owned here, settings() probably has no callers left, so I will drop it. I still need to check that.

The as-run log has to carry a line that belongs to no row. RunLogger gets a writeEvent for this, and a private logEvent wraps it. I am also exposing nextCells(), the next row as of the last tick, probably so a reload can report or test what fires next. Tests should pin down several things: each changed field produces a log line; the calendar stays put until restart; settings with no calendar act like keepSettings; and an unreadable file keeps the run going.